The quick-add bar test that checks a line that cannot be stored stays in the bar covers the task and event forms, but not the note form. A user who picks the note tab, fills in the note form and submits should see the same behaviour as with tasks and events. Without a test case for notes, a regression there would go unnoticed. The test should also cover submitting through the note form.

The test ALineThatCannotBeStoredStaysInTheBar runs a table of cases, each pairing a tab with a flag saying whether a form is filled in and submitted. When the flag is set, a helper fills the form and submits it. If the tab is AddView::TaskEditor it sets a tag on the task detail view and calls addTask. Any other tab falls through to the event detail view, sets a tag and calls addEvent. So the note tab has no submit path, and none of the cases reaches it.

I'm adding a note branch that gets the panel's noteForm, casts it to AddNewNoteView and asserts the cast worked. It then types some content through contentView()->noteContent()->editor(), sets a tag and calls addNote. A note needs content, so a tag alone is not enough, unlike the event form. The new case {AddView::NoteEditor, true} joins the table. Since noteForm probably returns a base type, a dynamic_cast plus ASSERT_NE gives a clear failure instead of a crash if the form type ever changes. The check itself is the same as for the other cases: after submitting, the line stays in the bar. The test needs the headers for AddNewNoteView and NoteContentView. Whether noteForm and the note view's accessors already exist with these names still needs a look.